When the program locks, whatever earlier calls left on the UI thread's stack stays there while the lock prompt waits: text read from a file for an import or a restore, and the system's copies of the values that were on screen. Locking should clear that leftover stack memory so record data does not linger while the program sits locked.

LockProgram sets m_letGoDue and m_releaseDue, starts the ZV_TIMER_LET_GO timer, and then runs the prompt modally. Anything earlier handlers wrote below the current frame is left untouched: import or restore buffers, and copies the system made while showing record values. Those bytes stay on the stack for as long as the prompt is up. The deferred LetGoOfRecords runs later from the timer, inside the prompt's message loop. It releases the open database or has the view let go of records, and it shows the hidden displays again, but it never clears stack memory.

I plan to call a stack-wipe helper from core/crypto/StackWipe.h (I still need to check that it exists and how it behaves) at two points. The first is right after the timer is set and before m_prompt.Run, which clears what lies below LockProgram's frame. The second is at the end of LetGoOfRecords, because releasing and showing the hidden displays may leave fresh copies below that frame, which sits deeper inside the prompt loop. Wiping only in the destructors would miss buffers that the system made itself. Whatever helper I use must not be optimized away, and it must not run past the guard page. A test should check that a marker written into a deep frame before the lock no longer reads back after it.